The client tests still carry their own small asio-based fake engine because the shared fake engine in test support cannot do three things those tests need. A test cannot take over a connection to write a 101 upgrade and multiplexed frames by hand and then read what the client sends back. It cannot play an engine that answers as soon as the head arrives and closes without reading the body. And it cannot tell how often the client asked GET /_ping. The shared engine should cover all three, so the private copy can go and every client test uses one engine.

Today `serve` starts with `read_request`, which reads the head and then the whole body by Content-Length before anything else happens. Only after that does it record the request, pick the newest matching route's handler (or fall back to 404 "page not found"), write the head and body of the reply, and call `shutdown(fd, SHUT_WR)`. GET /_ping is answered at once with the Api-Version header and is neither recorded nor counted. Because the body is always consumed first and the reply is always written by the engine, a test cannot refuse a request before its body or hold the raw connection itself.

To refuse before the body I have to find the route before reading the body. So I split `read_request` in two. `read_head` parses the request line, the headers, the path and the query, and returns whatever arrived past the blank line in a `rest` string. `read_body` then completes the body from `rest` plus further `recv` calls. In `serve` I look up the route under the mutex, copying the whole `Route` rather than just its handler. Unless that route is marked `before_body`, I read the body and drop the connection if that read fails. Only then do I record the request and notify waiters. An unrouted request still has its body read before its 404, as it does now. A before-body request is still recorded, only with an empty body.

The flag has to sit on `Route`, not just on the reply. A handler receives the complete request, body included, so its reply is only known after the body has been read. That makes the flag meaningful only for fixed replies handed to `on()`. The `on(method, path, EngineReply)` overload therefore reads `reply.before_body`, registers the wrapping handler as before, then takes the mutex and sets the flag on `routes.back()`. After writing such a reply I return without the `SHUT_WR` half-close. The connection is closed with the client's body still unread, which is how a refusing engine looks from the client's side.

For hijacking, a new `take_over` field on `EngineReply`, built with a `taken_over` factory, hands the connection to the test. Once the handler returns a reply carrying it, `serve` calls it with the fd and returns, so none of the usual head writing or shutdown happens. The test writes the 101 head and frames itself and may read what the client sends. It needs a write helper, so I expose `engine_write` as a thin wrapper over the existing `write_all`, returning false when the connection has broken. Each connection is served on its own thread, so a take-over that blocks holds up nothing else, and the header comment should say so.

For pings, the Impl gets a counter that is incremented under the mutex whenever GET /_ping arrives. `FakeEngine::pings()` reads it under the same lock. I also read the ping's body, if any, through `read_body` before answering, so the ping's connection is handled consistently with the others. `request_lines` already leaves pings out, so nothing else needs to change for that.

With this in place, the client test file drops its private engine and uses the shared one. Tests should pin down several things. A taken-over connection delivers the 101 and frames to the client and sees the client's input. A before-body refusal reaches the client as the engine's error status rather than a broken write. The ping count shows whether version negotiation repeats or is cached. Ordinary routes still record full bodies, and unrouted requests still get the 404.